The data-aware memo lets you type or paste past the size of the text column it is bound to. The data-aware edit and the grid's cell editor already stop at the column's size. They count characters the way the database does, so an umlaut counts as one and a character beyond 16 bits counts as one. Whatever goes past the limit is dropped, and what came before it stays. The memo should behave the same way, so that a text it posts still fits the field.

Today `CharacterLimit` is a `QValidator` that attaches itself to a `QLineEdit`. Its `limitTo` sets `size_` from the field, but only when the field is `ftString`; otherwise `size_` is 0, meaning no limit. All of the trimming happens inside `validate`. It counts UCS-4 code points. It first removes the excess just before the cursor, since those characters came in last. Any remaining excess is cut from the end. A memo is probably a text edit rather than a `QLineEdit`, so it has no validator hook, and this logic can't be reached from it.

So I'll pull the logic out into two free functions. `characterLimitOf(field)` returns the limit for a field, with the same `ftString` condition. `keepCharacters(text, cursor, size)` does the trimming and returns whether it changed anything. The memo can then call both from its own change handling and reset its text and cursor when the result is true. The validator becomes a thin wrapper that always returns `Acceptable`. I'm deliberately not making the memo a `QLineEdit`, and not adding a second copy of the surrogate-aware loop. Because `limitTo` goes away, whatever calls it, probably the edit and the grid's editor, needs to switch to `characterLimitOf`. The memo's side still needs wiring, and the new functions have to be declared in the header.

The edge cases are surrogate pairs, which `characterBefore` already keeps whole, and a memo that is already full. In that case a keystroke at the start has to be dropped and the cursor has to stay at 0. The test should type 62 letters and then "ä€" plus an emoji. It should expect the emoji to be dropped, Ctrl+Home then "Z" to do nothing, and the posted value to equal the on-screen text.